Saving an INI file rewrites every section header in a normalised form. A header like "  [Weird]  " or "\t[ Spaced Out ]\t" comes back as "[Weird]" or "[Spaced Out]", even when no value in that section changed. Headers should keep their original bytes through a save, so that users' hand-edited files change only where a value was actually written.

Today Parse keeps only the trimmed name between the brackets for each section. Text() then rebuilds every header after the first entry as '[' + Name + "]\n". So leading and trailing blanks, and blanks inside the brackets, are lost on save, while value lines keep their own text. Lookups must still work by the bare trimmed name. That means "[ Spaced Out ]" has to answer to "Spaced Out", and "[converter]" to "Converter", so I can't just store the raw line as the name. I'll keep the raw header line as a separate Header field next to Name. Parse fills it with the line as read. Sections created by WriteString get an empty Header. Text() writes the stored line when it has one and otherwise falls back to building "[Name]".

Line endings are probably handled elsewhere when the file is saved. The header text is the same line string that other lines keep, so a CR LF file should stay CR LF. The test will pin this down. It should round-trip files with odd headers in both LF and CR LF form, byte for byte, when nothing changes. It should also check that changing an existing key and adding a new one land in the right section while the header bytes stay put. A case-differing header should be part of that too.